Starting the program a second time, from the launcher or a desktop entry, opens a second independent window and process. That is confusing for a small single-window program. Within a desktop session there should be only one instance. When a second start finds one already running, it should bring that window forward, restoring it if minimised and giving it focus, then exit without doing anything else. Where there is no session bus, or the running instance does not answer, a start should still get its own window.

Right now `run` builds the `Application`, sets the name, version and desktop file name, creates the form and enters the event loop. Nothing checks for another instance, so every start is independent. I want the freedesktop Application interface on the session bus, keyed by `header.desktopFileName`. It is the standard route for activation, and it carries the launcher's activation token, so the compositor lets the running window take focus. A lock file could not pass that token across. I read the token with `LaunchToken::FromEnvironment()` before constructing `Application`, probably because Qt may consume the startup variables during setup; that still needs a look. Claiming happens right after the desktop file name is set and before the termination signals are installed or the form is created, so a start that gets `Claim::Taken` and a successful `activateRunning` returns 0 having touched nothing.

Edge cases: an empty desktop file name skips the check entirely. With no bus, `claim()` reports `NoBus` without spawning a bus, which is why the session-bus probe moves out of the colour-scheme portal into a shared helper. A name that is taken but whose owner gives no reply within the timeout falls through to a normal start. Once the form exists, I connect `activated` to `form->requestedAgain`, which lets the form decide and by default calls `comeForward`. Tests should check that a second start exits 0 and raises the first window, and that with no bus, or with a hung owner, the program still starts normally.